Rollback in the zoom history often does nothing useful. Every fit pushes the view on screen even when it does not change, so Rollback is offered when there is nothing to go back to, and pressing it repeats the same view. The first press can also return to the view already shown. A view saved while another quantity or plot kind was on screen can come back over the curves now shown. Rollback should only be offered when a press will actually change the view. Each press should go back to an earlier, different view of the same plot kind and quantity.

Today a zoom snapshot is a plain array of eight floats: the four spectra ranges and the four time-series ranges. A push stores all eight whenever either plot kind has a full set of ranges, and tells the frame "rollback on" each time. Stepping back restores all eight. Nothing records which plot kind or quantity was on screen, and nothing checks whether the pushed view equals the one before it. Three fits therefore leave three identical entries behind an active Rollback. The 999-snapshot test also shows the first press landing on 1000, which is the view already shown.

The cause is that a snapshot is not really a view. A view is the four ranges of the plot kind shown, together with that plot kind and the quantity plotted. So I am turning ZoomSnapshot into a struct with the eight ranges, nDisplayMode and nQuantity. The quantity comes from a plot state the document can see, and falls back to acceleration (0) when there is none. Comparison uses only the four ranges of the snapshot's own kind. A bound that is NaN counts as equal to another NaN, so a view with undefined bounds is not pushed twice.

A push is skipped in two cases: when the plot kind shown lacks a full range set, or when the view equals the newest kept view of the same kind and quantity. One alternative would be to dedupe only inside autoScale. I prefer putting the check in the push itself, because zoom, pan and fit all go through it.

Stepping back searches backwards for the newest view of the same kind and quantity that differs from the one shown. It restores that view's four ranges and drops it, along with every later entry of that kind and quantity. Entries of other kinds and quantities stay, so switching back to acceleration still finds acceleration's views. Only the shown kind's ranges change; the other kind keeps the view it was left with. If nothing qualifies, nothing changes.

Whether Rollback is available now depends on what is shown, not only on the history depth. So the frame has to be told whenever the answer changes: in setAxisRanges, setDisplayMode, the fitting and the history itself. An empty step back and a reset always notify. That is why the three-push test now expects "on, off, off", and why the reset test moves the view after the push. The ring buffer still holds kZoomSlots − 1 entries, and the first press in the 999 test should now land on 999 and end at depth 0.

The tests need to cover several things. A time-series-only push needs the time-series display mode set, and a further push under spectra with no spectra ranges must be ignored. A scripted test should replay shows, pushes, fits and quantity or mode switches against real records. It should check that every offered press changes the view, that the reported "more" flag matches what the frame was last told, and that no press is offered once nothing is left. This includes the boundary case where time series are shown with no ranges. Another test should pin down that Rollback leaves the other plot kind's ranges alone. The plot-view tests that zoom repeatedly from the same start need a reset between cases, and the pan test's depth drops to 1, since an unchanged view is no longer kept twice.